The character code has two names that say the wrong thing. `PlayerAnimationSet` is really the armor's small set of replacement animations, while `PlayerPoseSet` is the player's full set of animation slots. Readers mix them up. Each type should be named for what it holds, with no change to how the game behaves or which sprites load.

Today `PlayerArmor::BuildAnimationSets` fills `setA`, `setB` and `setC`, the armor sets. For each set and each slot below `PlayerAnimationSet::kAnimationCount`, it looks up a sprite named "[" + kind + close + "Player " followed by the pose name from `PlayerPoseSet::SlotName(slot)`. So the armor code already takes its slot names from the player's pose set, and the armor type carries the "player animation" name. I plan to give the armor type an armor name and give the player's pose set the freed `PlayerAnimationSet` name.

Both renames have to land together, because the name is reused. Otherwise two headers would define the same class. This file then includes the player set's header, and `PlayerArmor.h`, `Player.h` and `Player.cpp` switch too. That covers the `ApplyAnimationSet` override, the getters, the member sets, `animationFields`, and the `friend` declaration.

Lookup strings and slot ranges must stay exactly as they are. A test should check that the armor sets resolve the same sprite names for every slot. It should also confirm the build still compiles cleanly.